The SensorStepsOnScreen test checks that small steps on every bar reach the screen, but its output does not say what the progress bar would have waited for without help. I want the test to print the active style's name and the chunk size a vertical bar uses. Then a run on any platform shows the figure the Windows notes describe, and can be compared against it.

The test starts a connected panel and walks through temperature and analog steps. After each step it waits until what is on screen matches the fresh values. When it passes, it tells a reader nothing about why the steps would ever have been missed. The reason is that QProgressBar::setValue alone may hold back a repaint until the value moves by a whole chunk, and that chunk depends on the style. docs/windows.md gives a figure per platform. Printing the real value at test time lets a run confirm that figure.

I find the bar "ProgressBar17" on m_form. I build a QStyleOptionProgressBar from it with initFrom, clear State_Horizontal so the style answers for a vertical bar, and ask pixelMetric for PM_ProgressBarChunkWidth. I print that together with style()->name() to std::cout, not as an assertion, because the number differs by style and is meant as information. The new includes are QStyle, QStyleOptionProgressBar and iostream. I should check that the bar is really named that in the form, since findChild returns null otherwise.